When a FACTS device card (SVC, TCSC or STATCOM) has a numeric field that cannot be read, for example a stray letter in a reactance or firing-angle column, the reader takes whatever the field parser makes of it and carries on without a word. Nothing tells the user which file, which line or which column was wrong, so a bad card turns into a quietly wrong device. The outcome I want is a warning that names the file and line, for both Column-80 decks and IEEE case files, matching the warnings other card types give.

Today the FACTS card reader keeps only the solver, the network, a reference to the raw line and a fault string. Every numeric column in Svc, Tcsc and Statcom is read through GetRealField(line_, col, len, decimals). Those are the reactances, the firing-angle limits, slope, rating, reference voltage, transformer reactance, low-side kV and the scheduled or control values. GetRealField knows nothing about where the line came from, so it has nowhere to report a field it cannot parse. What it returns for such a field I still need to check, but whatever it is, the reader uses it as though the card were sound.

The other readers are moving to a shared helper that holds the current record together with the file label and line number. The IEEE reader builds one from "IEEE case file " plus the file name. The Column-80 deck hands one out through deck_.Warned(). The DC card reader is being switched over the same way. The FACTS reader should take that same object. I'll add a WarnedFields& parameter to ReadFactsCard, store it in the reader, and read every numeric column through fields_.Real with the same column, width and decimal arguments as before. Keeping the arguments identical means a well-formed card decodes exactly as it does now.

One option is to pass the file name and line number into ReadFactsCard and build the warnings inside this file. I'm not doing that. It would copy the label and numbering logic each caller already has, and the IEEE and Column-80 paths number their lines differently. Passing the caller's helper in lets that caller own the location, and this reader only has to say which column it is reading.

There is a coupling to watch. The helper has to hold the same text as line_, otherwise a warning would point at the wrong record. I'll note that on the member. In the IEEE reader, the Device and DcDevice cases have to call TakeRecord(line, lineNumber_, 0) before calling ReadFactsCard or ReadDcCard. The Column-80 path gets its helper from the deck, which probably already tracks its current line, but that is worth confirming. The single-character reads, the TCSC control letter at index 61 and the STATCOM letter at index 73, stay as direct reads of line_. Those fields are letters, not numbers, and the code already checks them against the letters it accepts. Bus lookups through Bus() and BusNamed are not numeric either, so they stay as they are.

Defaults depend on a blank field still reading as zero. A zero minAngle or maxAngle on an SVC becomes 90 or 178. A TCSC maxAngle of zero or below, or above 175, becomes 175, and a minAngle of zero or below becomes 143. A zero vref becomes 1.0. A zero STATCOM current limit becomes kNoCurrentLimit. So Real has to treat an empty field as zero without warning, and only warn when the text is actually malformed. Otherwise every ordinary card that leaves these columns blank would produce noise. I need to confirm that is how Real behaves. The validation checks, positive reactances and ordered firing angles, keep their current messages.

Tests should cover a few cases. A valid FS, FC or FT card should produce the same device values as before and no warning. A card with a garbled numeric column should produce a warning naming the right file and line in both deck formats. A card with the optional columns left blank should still pick up the defaults without a warning. On the IEEE side, a FACTS card following other records should be reported at its own line number and not the previous record's.